When the server closes an idle FTP connection, the keep-alive currently notices it and marks the session disconnected, even though the client would log in again at the next command. The user is told about losses that are harmless. Only a reconnect that actually fails should be reported, and it should be reported once. The client's own "Verbindung zum Server unterbrochen" text should not be echoed a second time in the status line.

Right now FtpSession::KeepAlive sends the client's keepAlive and then calls checkConnection. When the server has dropped the line, checkConnection leads to dropConnection, which closes the handles, shows the state as disconnected and sets a status. That is premature, because the next real command logs in again on its own. I want KeepAlive to skip checkConnection and only take notices. That way a dropped connection stays "connected" until a command such as Refresh actually fails. My guess is that Refresh already goes through the same failure path, but I still need to confirm that. There is a second problem in dropConnection. It prefixes "Verbindung zum Server unterbrochen" and then appends ResponseText. When the client's text begins with those same words, the message repeats them.

I'll keep the prefix as a string_view. If the response text starts with it, I'll append only " - ", the code, and the rest of the text. Otherwise I'll keep the ResponseText form. The fake server needs a configurable droppedResponse, with the old 12030 message as its default. The test should check that the session is still connected after KeepAlive and disconnected after Refresh. It should also pin the exact status "Verbindung zum Server unterbrochen - 12056: Socket closed".